When a large register (on the order of a hundred thousand members) is reloaded, the UI thread stalls. It works out how each of the four lists (all members, birthdays, expiring, expired) changes. Then it frees the old register, which is hundreds of thousands of allocations. On top of that, the statistics lists each hold their own copy of their members. I want a reload to do its heavy work off the UI thread and still animate the rows that really changed rather than resetting the views. The old data should be freed elsewhere, and the statistics lists should share the register's members instead of copying them.

Today each `setMembers` overload ends in `replace(members, index)`. That function picks the shown rows: `index->matches(m_query)` when a search is in effect, and every row otherwise. It then diffs the old shown ids against the new ones with `RowDifference::byKey`, capped at `maxChangeRuns`. All of this runs on the model's thread. `AllMembersControllerState::setStatistics` feeds three more models through `setMembers` with separate `QList<MemberModel>` copies taken from `MembersStatistics`. So a reload builds and diffs four lists on the UI thread and then drops the old ones there too.

The diffing only reads the lists, and `QList` is implicitly shared. That means I can take what a model shows cheaply on the UI thread and hand it to a worker. The snapshot holds the members, the shown rows, the query and a version. The worker works out the new rows, the `RowDifference` (or nothing, meaning reset) and the kept rows whose member changed. The UI thread then only applies the result. I am splitting `replace` into "work out" and "apply" steps, so the synchronous paths go through the same code.

The alternative of doing everything on a worker and always resetting would be simpler, but it throws away the minimal row updates the views rely on. Locking the model while a worker reads it would block the UI anyway.

Staleness is the main edge case. Between the snapshot and the apply, a search or another list can replace what the model shows. So every change to the shown rows bumps `m_version`, and each worked-out change records the version it started from. If the versions differ on apply, the model works the change out again on its own thread rather than applying a difference against rows it no longer shows. That path is slow but correct, and it should be rare.

Apply also hands back what it replaced (members, index, rows), so the caller decides where the memory is freed. The controller state collects all four lists' leftovers and the old statistics and lets a `QtConcurrent::run` task drop them. The path that reaches `replace` from `setMembers` and `setRows` simply discards what it gets back, because it serves small lists or lists replaced on their own.

For the statistics, `MembersStatistics` changes to hold the register once, plus row lists for birthdays, expiring, expired and active, with `membersAt` to materialise members when needed. The models then need a way to show given rows of a shared list in the given order. Such a list is never searched, so it has no index. This also means `m_shown` is no longer always ascending, and the comment on it and on `memberAt` must say so. Whatever produces the statistics must now fill rows instead of copies, and the consumers of the old member lists, including the inactive members' addresses, probably need a look. The controller state gains a way to snapshot its four lists and to apply a `RegisterChange` built off the UI thread.

Tests should pin down several things. Applying a freshly worked-out change gives the same rows and signals as the synchronous `setMembers`. A change whose version is stale (query changed in between) still ends with the rows matching the current query. Rows set by index keep their given order and report the shared members. Kept rows whose member differs are reported as changed. Apply returns the previous members and rows. More runs than `maxChangeRuns` still reset.